The helper that finds an IPv4 address of this machine outside 127.0.0.0/8 is copied word for word into more than one test file. Tests should share one copy, kept next to the other connection helpers, so that a fix lands once and new tests can use it.

Today this test file has its own OwnOutsideAddress in an anonymous namespace. The helper walks getifaddrs, skips entries with no address or that are not AF_INET, and skips anything whose top octet is 127. It returns the first address that inet_ntop renders, or an empty string. The same body sits in at least one other test file. Nothing is wrong with the logic; the problem is the duplication. I am moving it into the shared test support source, declared in its header beside ConnectFrom with the same comment, and I am leaving its behaviour alone.

The support source then needs ifaddrs.h. I am also adding StatusNumber and Contains there, since they are small helpers that tests will probably want too. Each file that drops its local copy has to include that header. Those files probably already do for ConnectFrom, but I should check. A local definition left behind in the anonymous namespace would clash with the shared one and make calls ambiguous, so every copy has to go. Callers must still handle the empty return on machines with only loopback. No new test is needed beyond the existing ones still building and passing.